The comments on the path specifier classes in this header say how each kind resolves but not what it is. Several are a bare function name, such as "CommonFilesPath." or "StartMenuDir.", and the base TCustomPathSpecifier has no comment at all. Someone reading a form or choosing a specifier has to know the helper functions to tell the start menu folder from the Programs folder. Each class comment should first say in plain words which directory or file the kind stands for, with the resolution detail after it. This matches how other headers now describe their classes.

Today TCustomPathSpecifier has only the event type comment above it: TGetPathEvent says that `Path` starts empty and is the result, but nothing describes the class. TStandardPathSpecifier is called "the base of the standard kinds" that joins the list of standard specifiers. The concrete kinds are documented by their mechanism alone. TpsCommonFiles, TpsDesktopMenu, TpsProgramFiles, TpsProgramMenu, TpsStartMenu and TpsStartupMenu each carry only the name of the helper they return. TpsQDEDLL and TpsMainArchiveFile describe the resolution steps (the "EnginePath" entry or the Quenby fallback; the start directory plus the self-extractor's name or "files.1") but never say what the result is for.

The problem is one of reading, not behaviour. A one-word comment like "StartupDir." assumes the reader already knows what that helper returns, which defeats the point of the comment. The shell link header now documents its classes by role: the common ground of program-menu folders, the program's own folder in the Programs folder, the common ground of shortcuts. The reboot and QDE headers move their file-top descriptions onto the class. This header should follow the same pattern so the kit's documentation is consistent.

My approach is to lead each comment with a short noun phrase for the role and keep the existing detail after it. For the bare ones the helper name goes in parentheses, as in "The start menu folder (StartMenuDir)". The two longer comments get a leading sentence ("The database engine's directory.", "The setup's main archive file.") and keep their resolution text unchanged. For the bases I use the same "common ground" phrasing the shell link header uses: TCustomPathSpecifier is the common ground of path specifiers, non-visual components that name a kind of directory and turn it into a concrete path on the target machine. TStandardPathSpecifier is the common ground of the kit's standard specifiers, each joining the standard list. I could have dropped the helper names, but they are useful to anyone tracing an implementation, so they stay in parentheses.

I need to keep the wording exact where it matters. TpsMainArchiveFile resolves to a file, not a directory, and its note that no trailing backslash is removed has to stay, because the shared comment block says results carry one trailing backslash unless stated otherwise. TpsProgramMenu and TpsStartupMenu both sit under the start menu, so their wording has to tell them apart: "the Programs folder of the start menu" and "the Startup folder of the start menu". TpsStartMenu stays "the start menu folder". I also must not suggest that any kind changed behaviour. The declarations and the GetPath overrides stay as they are.

Other kinds in the header, such as TpsContainerDestDir, TpsMainInstall and TpsSystem, still need a look to check whether their comments already open with a role sentence. If they do not, they should be brought in line so the header reads evenly. Some of the merged lines come out longer than the surrounding wrap width, so they probably need rewrapping to match the file's style.

Nothing here affects compiled behaviour, so no behavioural test is needed. The check is a build to confirm the header still compiles, plus a read-through to make sure each comment names the right folder. The most likely slip is mixing up the Programs, Startup and start menu folders, or dropping the main archive file's trailing-backslash exception.